When the editor runs inside a host that has its own OpenGL context current on the UI thread, the editor's window calls (opening, painting, resizing, closing) can change which context is current. Afterwards the host may find no context current, or the editor's context current in place of its own. Its next GL calls then go to the wrong place or fail. A host with no context current should also find none current afterwards. The editor should leave the thread's current OpenGL context and drawable exactly as it found them after each of these calls.

The Windows window class, IGraphicsWin, drives drawing through an OpenGL context of its own. Opening the window, painting on a display tick, resizing and closing all probably need that context current while they work. I still need to check each of those paths. My guess is that some of them make the editor's context current and then either leave it current or clear the current context with wglMakeCurrent(nullptr, nullptr). Either way the host's state is lost. A host such as a DAW that renders its own UI with GL on the same thread would then see broken rendering after the plugin editor opens or repaints.

The fix I want is a save-and-restore at every entry point that touches GL. I capture wglGetCurrentContext and wglGetCurrentDC on entry, do the work, then put back exactly what was there. That includes putting back "nothing current" when nothing was current. Just calling wglMakeCurrent(nullptr, nullptr) at the end is tempting because it is simpler, but it still breaks a host that had a context current. Skipping the restore when our own context happened to be current before is also wrong: that case should restore to ours. A small scoped guard type fits because paint and resize have early returns. Close needs care too. Deleting our context while it is current must not leave the thread's state surprising, and the host's context must come back after the deletion.

The test should pin down both starting states. In the first, a real host context is current on a separate child window with its own pixel format. The DC matters here, not only the HGLRC. In the second, nothing is current. For each state the test checks wglGetCurrentContext, and wglGetCurrentDC when the host context is current, after OpenWindow, after at least one real paint, after Resize and after CloseWindow. The paint step needs the display tick plus pumping messages until the control reports a draw. That proves the GL path actually ran rather than passing by doing nothing. Turning vertical-blank mode off keeps the tick under the test's control.

The host drawable has to be a separate child window because SetPixelFormat can only be called once per window, so the editor's window and the host's must not share one. I place it where it does not overlap the editor. Cleanup releases the host context before deleting it, then releases the DC and destroys the window, so later tests start from a clean thread state.